On a narrow schedule or comparison chart, such as one shown at a large display scale, the year and month labels on the time axis crowd together and overlap. That is because the axis always aims for the same number of labels, whatever the plot's width. The axis should show only as many labels as fit side by side, never fewer than one, and adjust when the chart is resized.

Today `setSchedules` calls `setTimeAxis` once with the first payment and the last value. `timeTicks` then picks year steps, or falls back to month steps, so that no more than `maximumTicks` labels remain. That cap ignores the plot's width and the label font, so a narrow chart overflows. I'll pass `plotArea().width()` through, so the time-axis labelling can limit itself to what the width holds. Because the width is only known after layout and changes on every resize, I'll store `m_firstPayment` and `m_lastValue` and relabel from a `plotAreaChanged` handler. The handler skips the work while `m_lastValue` is still 0.

Relabelling inside `plotAreaChanged` can loop: new labels change the layout, and the layout emits the signal again. So setting ticks must do nothing when the labels and values are already the same. With a cap of one or two, `timeTicks` has to accept fewer than three year ticks. If the month steps find nothing, it should return the year ticks rather than nothing. A step of 100 years also helps very long spans. The comparison chart needs the same change. A test should check that at narrow and wider widths at least one label shows, and that the labels fit within the width.